A forward declaration of `fuzz_reads_back` sits before `fuzz_read_back` for no reason, carrying the doc comment away from the definition. The helper should be declared once, with its comment directly above its definition, so the fuzz helpers read cleanly and the comment stays next to the code it describes.

Right now `fuzz_reads_back(const std::string &text, double x, double slack)` is declared near `fuzz_mantissa_digits`, with the doc comment about reading back to within a unit of the last significant digit plus a relative `slack`. The definition comes only after `fuzz_read_back`, which is `inline long double` and ends in `std::strtold`. The definition itself has no comment. From the lines I have, nothing between the declaration and the definition calls `fuzz_reads_back`; `fuzz_read_back` just builds a C string and parses it. So the declaration probably does nothing, and the split leaves the comment in the wrong place.

I'll drop the declaration and move the comment, unchanged, to just above the definition. The signature and behaviour stay the same. I could instead move the whole definition up to where the declaration is. But the definition likely calls `fuzz_read_back`, so it has to come after that function. I still need to check that no other code in this header uses `fuzz_reads_back` before its definition. Since behaviour doesn't change, no new test is needed; the existing fuzz code only has to keep compiling.